When an entry of the scan-source list cannot be stored, the device options are meant to leave it out. If no entry is stored at all, the source option has no list and no value, and every attempt to set it is refused. Today that behaviour can only be reached through a real allocation failure, so nothing checks it. The list building and attaching should be testable on their own with a simulated failure. Normal handles must behave exactly as they do now.

Right now `build_source_list` lives in the anonymous namespace and calls `append_string` directly. Its `add` lambda replaces `list` only when `grown` comes back non-null. `create_device_options` then does the attaching inline. It stores the result in `options->source_list`, sets the `OPT_SOURCE` descriptor's size from `string_list_size` and its `string_list` constraint, and points the slot's string at `list[0]`, or at nullptr when there is no list. The failure branches sit behind a hard-wired allocator and a private helper, so a test cannot drive a partial or empty list through them.

I will move `build_source_list` out of the anonymous namespace and have it take the append routine as a parameter, with a function-pointer type declared in an internal header that tests can include. I will also pull the descriptor and slot wiring into its own function that takes the finished list. A test can then feed that function a null or truncated list directly. `create_device_options` will pass the real `append_string`, so production behaviour is unchanged. I prefer this to swapping `append_string` at link time or adding a global hook, because either of those would affect every caller, not just this one path. The explanatory comment moves with the wiring code.

Edge cases: `string_list_size` must cope with a null list. It probably already does, since the current code can pass it null. A null list has to leave both the constraint and the slot string null. Tests should use a stub that always fails, and check that the list, the constraint and the value all end up null. A second stub should fail only after the first entry, and the test should check that exactly one entry remains and becomes the value. The "every set is refused" claim depends on the option-setting code, which still needs a look and ideally a test of its own.